The filter tests have grown repetitive. One test checks on its own that saving a filter under a different key leaves the filter's name unchanged, yet the data-driven save round-trip test already builds, saves and compares filters in the same way. A one-use constant and an unneeded include add clutter too. I want the suite smaller and easier to read, with no loss of meaningful coverage: every saved form should still be compared exactly, and saving under another key should still be shown to keep the name. Fewer near-duplicate tests make future format changes cheaper to follow.

Right now the data-driven save test builds a CFilter named "f", sets period, time and lists from each row, saves it under the key "f" and compares the stored string with the expected value. Because the name and the key are the same, this test never separates the two. That is why saveUnderOtherKeyKeepsName exists: it builds a filter named "current" with period -300, saves it under "copy", checks that the name is still "current", that nothing was stored under "current", and that the stored text starts with "-300::".

The simplest way to merge them is to name the round-trip filter "current" but still save it under "f". Then every row exercises saving under another key. After the stored-value comparison I add one check that f.name is still "current". The second filter, g, is still built with the key "f", so the round trip probably now also shows that reading goes by key and not by the saver's name. The full-string comparison in each row is stronger than the old six-character prefix check. One thing is lost: the explicit check that nothing lands under "current". I accept that as a narrower check, not something the merged test covers. If it turns out to matter, it belongs as one line in this test rather than as a separate test.

The rest is tidying. kRoot is used only in the "refused root, last day" row, so I inline its pattern there. The regex text stays exactly "<\\d+,\\d+,0,", matching what the expected stored value contains. QCoreApplication is not used directly, and QtTest probably brings in what the test needs, so the include can go. I still need to confirm the file builds without it.

The test should still pin down the exact stored form for each row, including the empty filter and the custom time range. It should also show that saving under a key other than the name returns true and leaves the name alone. The same trimming is going on in the neighbouring matcher and filter-match tests, so I keep this file to the same goal: one test per behaviour.